The tests spell out the plugin's expected answers as literals in many places. These include the version and flag values and the "Cannot Load Image" text. If one of them changes, several files have to be edited by hand. Parameterized test names also print badly. Each expected answer should be defined once and reused by every test.

This file is the built-plugin test. Its Mac about-image test compares the setup's return message with the literal "Cannot Load Image". The same text, the "Error loading about image" log line, the version 0x00098001 and the out_flags/out_flags2 masks are repeated across the global-setup and PiPL tests. I'm moving those expectations into one shared header of answers, and each test file includes it and compares against the named constant. I'm not reading the values from the plugin's own headers, because then a test would agree with whatever the code says. For the PiPL bytes the constants need a cast to uint32_t so the comparison types match. The log path check in this test stays as it is.

While I'm in this file, BuiltPlugin is parameterized over PluginCase, and gtest prints that struct as raw bytes. I'm adding a PrintTo overload that writes c.label, so failing cases read by name. No behaviour changes. Every test should still pass with exactly the same expected values.